A sound started for a fixed number of plays, here three, does not reliably stay silent after it is stopped. The remaining counted plays can come back the next time sounds are updated. Stopping a sound must end it for good, whatever the play count, so the scene never hears a stopped sound start again.

A SoundObject can be started with PlayBuffer and a play count. UpdateAll then probably restarts it each time a play ends, until m_dwPlayCount runs out. If Stop halts the buffer but leaves the count as it is, the next UpdateAll would likely see a finished play with plays still left and start it again. So Stop has to clear the remaining count as well as halt playback. I still need to check how UpdateAll decides to restart, so that no other flag, such as m_bPlaying, can bring the sound back either. Checking the count alone is not enough.

The test should pin this down through behaviour. It should not rely on a particular internal fix. It creates a 0.3-second tone, asks for three plays, and stops after about 100 ms. It then expects m_dwPlayCount to be 0. It calls SoundObject::UpdateAll repeatedly for a full second, longer than the remaining plays would take. After that, IsPlaying must be false. Last, the captured audio must be loud but shorter than 0.25 seconds, so only the part before the stop was heard.